Exiting Velmora while a rip or conversion is running can hang. Exit blocks until the worker ends, but the worker may be waiting on the window to accept a log line or its end message. A drive stuck in its read time-outs can hold Exit for a long time, so settings and window placement never get saved. Playback also keeps going while settings are saved. Separately, the window manager can resize the frameless window past the limits the size grip enforces, and the seek slider, volume slider, status line and time display have no tooltips. All of these should be fixed.

Today `Exit` calls `host_.WaitForWorker()` with no bound and then goes on to `SaveDisc`, the autoplay restore and `SaveSettings`. The destructor calls the same unbounded wait. That is a plain join. The worker probably talks to this window synchronously, through `platform::SendMessage` for log lines and its end message. If so, a worker blocked on a message cannot finish while the GUI thread sits in the join, so exit can deadlock. And a job stuck in a drive's read time-outs keeps the user's settings from ever being written.

My fix has two parts. First, the host moves into a shutdown state, `host_.BeginShutdown()`, in which no new command starts and a running job is cancelled. Then the wait keeps the event loop turning, so the worker's pending messages are answered, and it gives up after `kExitWaitMs`, set to 5000 ms. Jobs test their cancel event between chunks, so a healthy job should end well inside that. I could have cancelled and then joined, but that still deadlocks on a synchronous message. I could have skipped the wait entirely, but then the disc and settings would be saved while the job might still be writing. The destructor gets the same pair of calls. Whatever the bounded wait leaves running is then joined when the host itself is torn down; I still need to check that the host's destructor really does that.

After saving the disc, I want nothing playing while settings are written. I also want no message to arrive at a window whose player or mixer is gone. So `Exit` stops the player, closes `player_` and calls `Detach()` before writing placement and settings, and it resets `volumeMaster_` after the log is cleared. The order matters: `SaveDisc` runs before the player closes, so it likely still sees the current disc state. I should confirm that `StopPlayer` and `Detach` are safe to call again from the destructor, since it already calls `Detach()`.

The window is frameless, and its size grip clamps to `kMinWindowWidth`/`kMinWindowHeight` and the max pair. The window manager's own resizes ignore those limits. Setting them as the widget's minimum and maximum size in the constructor makes both paths agree. The tooltips are plain text from the resource tables; a small `UiText` helper wraps `res::GetText` the way `Text` wraps `LoadString`.

Another change in the codebase makes `ChooseConversionFiles` return `std::vector<std::string>` already encoded with `QFile::encodeName`. That makes the `QStringList` overload of `RunFileJob` redundant, so I remove it. I need to check that `desktop_.chooseFiles` now returns the byte vector too, or `StartFileJob` will not compile. Doing the encoding in one place also keeps non-UTF-8 names intact, in line with the related path fixes.

For tests, I want these pinned down:
- Exiting during a job that logs heavily returns promptly, without deadlock, and the settings are saved.
- A job that ignores cancellation still lets Exit save settings once the timeout passes.
- No command starts after shutdown begins.
- The widget's minimum and maximum sizes equal the grip constants.

The timing case is awkward to test. It probably needs a fake job that sleeps, not a real drive.